The run's memory of which modules it wrote works from the serial number and FDSK it is handed, plus a serial number from before the write, and keeps its own set of serial numbers it thinks this run gave. Those values can come from the table's rows, which may hold what another module took. The memory, the certificate and the log should all follow only from what a write actually put, or may have put, into the module. They should also be able to tell whether a given serial number and FDSK pair may have been written rather than certainly written.

Today `WrittenModules::add` takes a serial number, an FDSK, a may-have-been-written flag and the serial number from before. It skips the call when both values are empty. When the serial number changed, it records the new one in `_given`. It then builds an `Entry` whose `module` list names whichever of the two serial numbers this run gave. `isModuleOf` checks that a module's serial number appears in every matching entry's `module` list. All of this relies on the caller passing values that really reached the module. The `_given` set is a second-hand guess at which module took a write. Now that `TargetDevice::WriteOutcome` records, per serial number and FDSK, the value that went in and whether its outcome is unknown, plus the serial number the module answered with before, that guess is no longer needed.

So I have `add` take an `Entry` that carries the write record itself. It keeps the entry only when a serial number or an FDSK went in. `repeatedBy` then matches on `write.serialNumber.value` and `write.fdsk.value` instead of separate fields. In place of `isModuleOf` I add a query: did the latest write whose FDSK equals the given one, and whose `heldSerialNumber()` equals the given serial number, leave that pair possibly unwritten? I search from the newest entry back, because a later write of the same pair supersedes an earlier uncertain one. An entry with no FDSK never matches. One edge needs a look: `heldSerialNumber()` can be empty, so a caller passing an empty serial number would match such entries. That is probably acceptable, but I want to confirm the callers.

Every caller of `add` and `isModuleOf` has to move to the new forms. That probably means the code that logs attempts and records certificates, which is changing to derive everything from the outcome alone. Tests should cover four things: an empty write is not kept; `repeatedBy` matches by either value; an unknown-outcome write followed by a certain write of the same pair reports it as written; and a pair that matches only through the serial number the module answered with before is still found.